The `route` command only plans over stargates. Our alliance runs jump bridges, so the planner often suggests long gate detours where a single bridge jump would do, and it reports "no path" to systems that only a bridge reaches. Routes should count each of the server's known bridges as one jump in either direction, and still honour low- or null-sec avoidance at the far end. A bridge should not replace a stargate that does the same hop at equal cost. The reply should mark which steps were reached by bridge so the page can show them. The page should also be able to turn bridges off.

Today `search` runs Dijkstra with lazy deletion over a single `JumpGraph`, the stargates. Each step costs 1, or `kAvoidedCost` when the system entered falls in the avoided security class. It settles in (cost, id) order. A neighbour's predecessor is only replaced on a strictly lower cost, so the first predecessor to reach the final cost wins. `plan_route` takes no bridge information, and the command hands it whatever graph the shared state holds. Bridges cannot shorten a route, and an island with no gates is unreachable. That is the whole problem.

The obvious fix is to merge the bridges into the stargate graph up front, as the benchmark does with `with_bridges(*map.graph, ...)`, and search that. But then every edge looks the same. I could not tell the page which step used a bridge, and a bridge parallel to a stargate would be indistinguishable from the gate. So I keep the two apart. `plan_route` gets a vector of `zid_orize::BridgeLink`, defaulted to empty so existing callers and tests keep their behaviour. It builds a bridges-only graph with `with_bridges({}, bridges)`, which the header describes as one jump both ways. `search` then takes that graph as well as the stargates.

Inside the relaxation I loop over the stargate links first and the bridge links second, with the same cost rule for both. Avoidance still weighs the system entered, so a bridge into low-sec costs the same as a gate into low-sec. Replacement still needs a strictly lower cost. Because stargates go first, a bridge beside a gate at equal cost never overrides the gate. Alongside `previous` I keep a `by_bridge` map, overwritten on every improvement. If a cheaper gate route turns up later, the flag returns to false. When the path is assembled, each `RouteStep` gets the new `bridge` field from that map. I skip the start, which has no incoming edge. `route_reply_json` writes `"bridge": true` only on flagged steps, so replies without bridges are byte-identical to before.

Other places need updating too. The command handler reads the stargates-only graph from shared state, now `stargates` rather than `jump_graph`. It takes the links from `shared->bridges` unless an optional boolean argument turns them off, with bridges on by default. Whatever else read `jump_graph` probably needs a look. The header comments for `plan_route`, `RouteStep` and the JSON shape need rewording. The failure text, "这两个星系之间没有可用星门路径", still says "stargate path". I'm leaving it as is for now, since the existing test checks it.

Edge cases:
- A bridge listed where a stargate already joins the same pair must come out unmarked.
- A bridge landing in avoided space must not look free.
- An island reachable only by bridge must become reachable when bridges are given, and still fail without them.
- Duplicate or reversed links in the list should be harmless, since relaxation ignores non-improvements.
- Start equal to target still short-circuits before the search.

The test should use the fixture map with a few bridges: one that shortens a detour, one into the island, and one duplicating a gate. For Alpha to Beta under low avoidance it should pin the exact path 10, 13, 12 with two jumps and strict, the bridge flag only on the last step, and the full JSON text including `"bridge":true`. It should also check that the same query without bridges still takes four jumps. For Fifthsys to Island it should pin 5, 9, 30, with the 5–9 step unmarked and the 9–30 step marked. Startsys to Island without bridges should keep the old error.